The role record loader accepts records that the game cannot really hold. One has a level outside 1 to 99. Another names the same item index in two places, such as two bag slots, a slot and storage, or a slot and the cursor. Later steps like levelling, death and removing items assume neither can happen, so a hand-edited or damaged save can leave stale slots behind. Such records should be refused whole, with the running record untouched and a debug line saying why. Indices that name no item, and potion choices pointing at bag items, must still load.

The serialised record tests already hold the loader to a rule. A record written by hand loads and writes back byte for byte. A damaged one is refused whole, and the running record stays as it was. Two kinds of damage still need that treatment: the level field, and an item index named in more than one place. I still need to check the loader for whether it validates either today. The fuzz harness is gaining checks that an accepted record's level lies within 1 to kMaxLevel and that no item appears twice, so I expect neither is enforced yet.

The duplicate case matters because of how removal works. If the bag and storage both name item 7, removing it probably clears only the slot it finds first, and the other slot keeps pointing at a freed or reused item. The fuzz harness runs death, AddExp(1000) and RemoveItem over every placed item after a load, and then checks that no slot or the cursor still names a removed item. I want the unit tests to pin the same property down by hand, so failures are easy to read.

For the level, I'll drive a table through HandWritten with only s.level changed. The values are INT32_MIN, -70000, -1, 0, 1, 50, 99, 100 and INT32_MAX. Only 1, 50 and 99 should load, and then m_Level must equal the written value. The extreme and far-negative values are probably there to catch any narrowing or wrapping in the check. For each refusal I compare Bytes(r) with a snapshot taken after NewCharacter(40). I also look for a debug line containing "role record refused at the level". A small helper, RefusedWith, scans plat::DebugCaptured for the "role record refused at " prefix plus the reason, so both tests share it.

For items, I start from the baseline the test's comment gives: item 5 in slot 0, 7 in slot 50, 3 in slot 69, and 9 on the cursor. The refusals cover two bag slots, bag and storage (slot 135), equipment and exchange (slot 62), slot then cursor, and cursor then slot (slot 86). Each must load to 0, leave the bytes unchanged, and log "an item in". I test both orders of slot and cursor because a check that walks slots before the cursor, or the reverse, could miss one direction.

The edge cases that must stay accepted matter just as much. An index of 44 names no item and simply empties its slot, so writing it twice, or in a slot and on the cursor, must not count as a duplicate. The check should only count indices that resolve to a real item, as the harness does through GetItem. The hp and qi potion choices point at bag items by design, so they sit outside the one-place rule even when both name item 7. For every accepted case I gather each non-empty slot and the cursor, remove those items, and then expect every slot and m_CursorItem to be -1. That proves each item really lies in one place.

The loader must do both checks before writing anything into the live record, so a refusal leaves it intact. Each refusal should log the reason through the existing debug channel. I need cstdint for INT32_MIN, INT32_MAX and int32_t. The Damage struct with its what, apply and loads fields is probably already defined in this file for other damaged-record cases, and I reuse it here.